The load-progress callback reports how far the walk has got, but a caller can't yet rely on the frame list matching that report while the callback runs. Splitting a large capture while it loads needs that: at each walk report, the list's last frame should be the last frame counted so far. When a load is refused as a whole, for example a file that switches to a second link type partway through, the callback should also get a final report of no frames, so the caller knows to drop whatever it began. The tests should pin down both promises.

Today's test only records the (bytes, size, frames) triples. For a 70000-frame pcap it expects a report at frame 65536 and one at the end with the whole size. It says nothing about the state of the list when the callback fires, and nothing about a load that fails after the walk has already reported. A consumer that copies split files during the load will read ovke_get_frames() from inside the callback. If the list lags behind, or runs ahead of, the count it was given, the copies will be cut at the wrong frame. If a refused load ends without a closing report, the consumer keeps copies of frames the store then throws away. I still need to check how the walk and the end-of-load report are ordered today, and whether a mixed-link-type failure reports at all.

I'll pin this down from the caller's side rather than inspecting internals. One callback reads ovke_get_frames()->last->frame->header->ts_sec on each report with frames above zero. The test file's frames carry their index as seconds, so the expected times are 65535 and 69999, the 65536th and 70000th frames. Skipping the zero-frame call keeps the check away from an empty list.

For the refused case I'll build a pcapng with one interface, 65537 frames (just past one walk report), then a second interface of link type 105 with one more frame. The load must return OVKE_LOAD_MIXED_LINK_TYPES and produce exactly two calls: frames 65536, then frames 0. An end report carrying a frame count, or a missing closing call, should fail. Because this load runs before the original progress checks, I'll clear calls and call ovke_init() before each later load so every scenario starts from an empty store. The original expectations for pipes and the unset callback then stay as they are.